The host test's background runner does its own process management. It forks and execs qlxhost by hand, builds the environment itself, redirects output, and polls waitpid against a 60-second deadline. The shared test support already does this for foreground runs. Keeping a second copy means two sets of rules for the environment (QLX variables, the simulator state) and two sets of process-group kill logic, and they can drift apart. The background host should start, be signalled, be waited on and be cleaned up through the same shared program-running support that the other host runs use. Its behaviour should stay the same.

Today BackgroundHost builds argv from the folder's qlxhost path plus the arguments. It copies the caller's environment, leaving out anything starting with QLX and anything the test overrides, then appends the test's variables and an empty QLX_SIM_STATE unless one is named. After fork, the child opens the .background-err file for stderr, sends stdout to /dev/null, changes into the folder, puts itself in a new process group and execs. Signal sends SIGKILL to the whole group and other signals to the pid alone. Wait polls waitpid every 10 ms for up to 60 seconds and kills the group on timeout. The destructor kills and reaps the process if it has not already ended.

The foreground runs in the host folder helper already go through ts::ProgramRun and ts::RunProgram. Execute there fills in the env map and sets the empty QLX_SIM_STATE default. The background path has its own copy of that rule and its own environment filtering. I want one source for how a qlxhost run is prepared. So I split the env-adding part of Execute into an AddEnv helper and add HostFolder::Prepared, which returns the prepared ProgramRun (folder_.Prepare("qlxhost", args) plus AddEnv) for any runner. BackgroundHost then takes that run and hands it to qlx::testsupport::BackgroundProgram. I construct it with {false, false, errPath_, -1} so stderr goes to the error file. Per the hand-written version, stdout should be discarded; I need to confirm that those leading false flags mean exactly that, and check what the -1 stands for. errPath_ is declared before program_, so it is initialised first and can be passed in safely.

Signal keeps its split. SIGKILL maps to program_.Kill(), which should end the whole group the way a machine crash would. Other signals go through program_.Signal and should reach only the main process, as kill(pid_, ...) did. I need to check that BackgroundProgram really starts the child in its own group, or Kill would not reach any children. Wait becomes WaitForExit(60000), keeping the 60-second bound. If the run has not ended, I Kill it. It returns the exit code only when the process exited normally and -1 otherwise, which keeps the old contract of -1 for a signal death or a timeout. The destructor goes away, so BackgroundProgram's own destructor has to kill and reap a running child. That needs checking, or a failing test would leak a qlxhost. sys/wait.h and the environ declaration are no longer needed here.

Edge cases: Signal can no longer be const, because it goes through the member program. Any callers holding a const BackgroundHost would break, so that needs a look. Calling Wait after the program has already been reaped should behave sensibly in BackgroundProgram. The working directory also matters. The old child changed into the folder, and the run from folder_.Prepare probably sets that too, but I should confirm it. Likewise the QLX-prefixed caller variables were dropped before; whether Prepare filters them the same way is worth checking.

The existing background tests cover this well. Stop signals should still give clean exit codes. A SIGKILL crash should still leave the journal state the tests inspect. Err() should still read stderr from .background-err. A hung host should come back as -1 after the bound, not hang the suite.